Several server test files each carry their own copy of the same helpers: upload an XML model and assert it is accepted, set an options block and assert "ok", and fetch a check's whole answer. Keep one shared version so the tests cannot drift apart.

In this file, upload sends the document plus "\n.\n" to server::newXMLSystem2 and asserts that the answer starts with "ok\n.\n1\n", appending both the answer and the document to the failure message. setTrace asserts that server::setOptions returns exactly "ok\n.\n", and check runs server::modelCheck on the property and parses the output. The other test fixtures repeat the same three bodies almost word for word, and one cross-check file has its own checkAnswer. I'm moving them into the shared server_test header next to run(), as uploadModel, setOptionBlock and checkAnswer. That header then needs gtest and the server headers it calls.

This file's upload is the only one that appends the document to the failure message. So uploadModel takes an optional context string, and I pass the document as context to keep that diagnostic. uploadModel and setOptionBlock assert with ASSERT_EQ inside a void function. As before, that only aborts the helper, not the calling test, so behaviour stays the same. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers match the old ones.